The sensitivity report prints "none" (or "none between 0 and 20 %") for the breakeven project cost and discount rate even when no re-analyses were run. That reads as a search that found nothing. The window and the printed page should show a dash in that case.

Right now BreakevenCostText and BreakevenRateText each check only whether their breakeven value is defined. If it isn't, they return "none" or "none between 0 and 20 %". The breakeven values come from re-analyses, though, and with an empty variations list no search happened at all. An undefined value is ambiguous, so the text can't depend on it alone. I'll keep the defined branch as it is, and when the value is missing I'll pick the dash if r.variations is empty and the existing none text otherwise. One shared constant with a comment explains the distinction. The header comment for both functions should list the three outcomes, since the window and the page both use these texts.

In the sensitivity document test I'll copy the result, clear its variations and reset the discount rate, then expect "\u2013" from both functions. The cost is already reset at that point. The original r still has variations, so the existing "none" expectation keeps covering the searched-but-not-found case.